Clicking the Calculate button in the main window does not calculate reliably. A press swaps the picture to the pressed state, and that swap can make the following release go missing, so the click never registers. Every left click on the button should run exactly one calculation. A double-click should count as one more, and a right click should do nothing. The normal, hot and pressed looks should still follow the mouse, and hovering should still show the total calculation count in the status bar. Calculate is the main action of the program, so lost clicks matter.

Today the button is three CalculatePicture labels stacked on top of each other: ButNorm, ButOver and ButDown. The main window keeps exactly one of them visible through showCalculatePicture. A left press on the visible label emits leftPressed, and the window then hides that label and shows ButDown. The label that received the press is now hidden, so it most likely loses the mouse it held. Its release, which is what emits clicked, probably never arrives. The widget under the mouse changes in the middle of a click, and that is the root of the lost clicks. Rearranging the signals between the three labels would not help, because any design that swaps widgets on press has the same problem.

So I will make it one widget, CalculateButton, that holds all three pixmaps and only changes which one it shows. The same widget keeps the mouse from press to release. It tracks its own state. A move while it shows the normal picture switches it to hot. A move while it is already hot emits overMoved, and the window connects that to the status text. A left press shows the pressed picture. A release shows hot if it happens inside the rect and normal if outside, and it emits clicked only when inside. A release that ends a double-click still does not emit clicked, because inDoubleClick_ is exchanged, and doubleClicked carries that click instead. Right clicks are ignored.

The window then needs one member, CalculateBtn, in place of the three, along with the forward declaration. ButtonNormal calls showPicture, resizeEvent centres the single widget, and showCalculatePicture goes away. The existing hover test should check picture() instead of visibility. The main test should check the state at each step of press and release, check that the grabbed image changes on hover, and check that several clicks in a row each add a row, a double-click adds one more, and a right click adds none.